Two test files each carry their own identical copy of the helper that finds the tray tile of a given kind sitting on top of its stack, located by pointing at it as a pupil would. Any fix to one copy risks missing the other. That helper should live once in the shared test kit, alongside tileUnder and centreOf, so both files use the same code.

Right now topTileOfKind is defined twice, in two test sources, with the same body and only slightly different comments. It walks the tiles of a kind by stepping n from kind up to TileCount in steps of KindCount. It picks the first tile whose twipGeometry().top is at or above TrayLine, meaning it is still in the tray. Then it asks tileUnder what sits at that tile's centre and reads the index from the part of the object name after the underscore. If no tile of that kind is left, it calls qFatal. Keeping two copies invites drift, and it already depends only on kit helpers such as tile, tileUnder and centreOf.

So I'll move it into the kit source next to centreOf and declare it in the kit header with the "found the way a pupil finds it" comment. I'll delete both local definitions, whose callers, such as place, resolve through the header. The behaviour stays the same, including the qFatal path, so the existing tests that drag tiles should pass unchanged. No new test is needed.